Signing out of the account leaves the sign-in window's web session alive. Its cookies persist on disk, so the next sign-in skips the password and can land back in the old account. Signing out should end the service's web session as well, including across restarts.

Today WebAuthSession::profile() lazily builds one shared, non-off-the-record profile with persistent cookies under the app's data location. That is deliberate, so a second sign-in reuses the service's session. But DravlinAccount::signOut() only clears the email and credits, so the web session survives. I want a static forgetWebSession() that signOut() calls. The catch is that the profile exists only once a sign-in window has needed it. If I build one just to clear it, I spin up the web engine for nothing. So when no profile exists I record a flag in Preferences instead, and profile() clears cookies and cache right after it creates the profile whenever that flag is set. This also covers a sign-out followed by a restart.

To see whether a profile already exists without creating one, I move the function-local static into a private existingProfile() that returns a reference to the QPointer. Both profile() and forgetWebSession() read through it. When a profile is live, I call deleteAllCookies() and clearHttpCache() and then remove the flag. A test should set a cookie on the profile, call signOut(), and wait for cookieRemoved with the same cookie name.